In the Document form of the report, a table wider than a page (more than nine columns) is turned so that its columns become rows. That only helps when the table has fewer rows than columns. A square matrix, such as a distance matrix of ten or more individuals, is just as tall as it is wide, so turning gains nothing, and it is printed too wide for a word processor's page. Such a matrix should instead appear in the Document form in pieces narrow enough to fit a page. Each piece should still show which row is which, and no row should wrap across the page. The Browser form should stay as it is.

Today TableOfForm turns a table only when three things hold: the form is Document, the first row has more than kDocumentColumns (nine) cells, and there are fewer rows than columns. Any other table goes to TableHtml unchanged. So a wide table with as many rows as columns or more, which is the matrix case, is emitted whole and overflows the page. Turning it would not help, because a matrix's row count matches its column count.

I will keep the turning branch for wide tables that are short, and give tall wide tables a second branch. That branch cuts the columns into parts of three. Each part keeps column 0, which names the rows, and each is written as its own table. Its caption carries "(part k of n of its columns)" so a reader can put them back together. Three is the right width because three twelve-character matrix entries plus the name column fit a page unwrapped. A wider part could wrap, and then a row would be split. Parts start at column 1 and step by three, and the last part may be narrower. An eleven-column header (blank plus I1..I10) therefore gives four parts, and the last holds only I10. Rows shorter than the header are padded with empty cells, and an empty row gets an empty name cell, so every part stays rectangular. std::min needs <algorithm>.

A test should build a 10×10 lower-triangular matrix with row names and render it in Document form. It should check that the captions run from part 1 of 4 to part 4 of 4. It should check the headers of the first part and the last part (the last being just I10). It should check a full data row in a middle part, such as I10's 70, 80, 90. Finally it should confirm that the Browser form shows no parts.